The X11 editor test harness can only exercise editors at a content scale of 1. It always opens a fixed 520 by 500 host and compares the window against the logical editor size, so scaled editors on HiDPI displays cannot be tested. It should be possible to build the harness at a chosen scale and still check that the window matches the back buffer.

Right now the harness constructor opens a display, creates a 520 by 500 host window at kHostTop, attaches the editor and opens it into that host. WindowEqualsBackBuffer reads back a rectangle of editor->Width() by editor->Height(). Those are logical sizes. Now that IGraphics carries a scale and WindowSize() returns physical pixels, a scaled window is larger than the logical rectangle, so this comparison would only cover part of it. I'll have the constructor take a scale, multiply the host dimensions by it, and read back WindowSize() in the comparison. For unity scale WindowSize() should give the same numbers as before.

To apply the scale I call SetContentScale on the editor after attaching it and before creating the window. That marks the scale as host-chosen, so OpenWindow won't replace it with whatever SystemScale reports from the parent. I only call it when scale is not 1.0, so existing tests keep the automatic path. The header default and the ReadBack sizing still need a look. Tests should build the harness at something like 1.5 or 2, check that the window size is the logical size times the scale, and check that WindowEqualsBackBuffer holds over the whole physical area.